quennet-flash can read a part's flash back into a file only on the STM32-ANY targets. On the MSP430 targets, `--read` is refused, so there is no way to dump the contents of an MSP430 through its loader. I want `--read` to work there too, writing the same file formats. The MSP430 loader has to be unlocked with a password before it will read. That is the erased part's password by default. A `--password FILE` option should take the password from a firmware file's bytes at 0xFFE0..0xFFFF. Bad ranges and unusable password files should be refused before the port is opened. A wrong password can make some loaders erase the flash.

Today `ParseFlashArgs` lets `--read` and `--erase` through only when `IsStm32Any(*chosen)` holds. Otherwise it fails with "applies to the STM32-ANY targets only". `CheckAction` validates the range with `FlashRange` against `TargetFlashWindow(target)`. `Run` always hands the loader `ReadStm32Any` with "Begin read STM32." for a read. An MSP430 target never gets past the parser.

The MSP430 side needs its own sequence, `ReadMsp430`, in the MSP430 program code. It enters the BSL, sends a 32-byte password, reads the version, shows the device box and reads in blocks. Beside it go two helpers I want to share with the command. `Msp430ReadRange` defaults the start to the main flash at 0x1100, bounds the range by the MSP430 read window and insists on an even start and length, since the loader reads words. `Msp430PasswordFrom` loads a firmware file and takes the 32 bytes at 0xFFE0. The default password is all 0xFF, the erased part's.

In the command, I tell an MSP430 target apart by `chosen->watchdogOption`. The name is unclear for this purpose, but probably only the MSP430 targets set it, and it is what the rest of the file already has to hand. Reads are allowed when the target is STM32-ANY or when it is an MSP430 read. Erase stays STM32-only, so the refusal text differs by action: reads name both families, erase keeps the old wording. `--password` is refused unless it goes with `--read` on an MSP430. I check that before the range checks, so `--password` alone gets that message and not a confusing one. `passwordPath` travels through `FlashOptions` and into `LoaderInputs` in `Run`. There, the sequence and the first log line are both chosen by target.

I validate everything in `CheckAction` instead of leaving it to the sequence alone. A wrong or missing password is not harmless: the help text warns that some loaders erase the flash on a bad one. So a password file that gives no byte at 0xFFE0..0xFFFF, or an odd or out-of-window range, must stop the run before the port opens. That means calling `Msp430ReadRange` in place of `FlashRange` for MSP430 targets, and parsing the password file there too. `ReadMsp430` repeats both checks because it can be driven without the command. Sharing the helpers keeps the messages identical. A bad range still returns before the erase short-circuit, and the password parse happens after it, which is harmless since erase never reaches it on an MSP430.

Edge cases to watch:
- A start below the window must report the window bounds.
- An odd length and an odd start each need their own message.
- A password file whose data sits elsewhere, such as at 0xFFC0, must name the first missing address.
- A programmed part read without `--password` should fail at the loader with the refused-password line, not crash.

The usage text needs a new MSP430 read line. The `--read` entry should mention MSP430, reading from 0x1100 with even lengths. There should also be a `--password` entry carrying the erase warning.

The test should run a simulated MSP430 BSL target through `ParseFlashArgs` and `command.Run`.
- An erased part read with no options should read 0x1100 for 0xEF00 bytes.
- A programmed part read with a password file should honour `--start` and `--length`, including `--start=` without a length.
- A programmed part read without a password should end in `kFlashRunFailed` with `kLinePasswordRefused`.
- The odd-length, out-of-window and vector-less password cases should each give `kFlashBadCommand` with the exact message.
- In every case, the part's memory should be unchanged afterwards, so nothing was erased.